The export and import code carries several identical copies of the same small helpers. Reading a whole file into a string is one of them, and writing or reading possibly non-UTF-8 text to JSON is another. Each copy can drift from the others. I want a single shared version that every caller uses, so the behaviour stays the same everywhere.

Today the export code has `ReadSmallFile`, which `ReadCrop` uses for the crop file. The import tool has `ReadText`. Both open the path with `std::ifstream` in binary mode, fail if it does not open, slurp it through `istreambuf_iterator`, and return `!in.bad()`. The COCO writer and the video-record code each keep their own `PutText`, which writes the text and adds a "<field>_hex" entry when the text is not UTF-8, and the record code also has `GetText`. I am moving the file reader into this file next to `PathError` as `ReadWholeFile`. It gets the same body and is declared in the header beside `CImageWriter`, with `<fstream>` and `<iterator>` moving here from the old caller. The JSON helpers go to `export/JsonText.h`.

I keep the behaviour exactly as it is, including returning true with a partial read unless badbit is set. I also have to check that nothing else still calls the old names. A test should read an empty file, a file with embedded NUL or non-UTF-8 bytes and get them back unchanged, and get false for a missing path.